When someone signs out, or a different person signs in, upload jobs started under the old sign-in keep running. A later finish can still push that person's file to the service. Uploads belonging to an ended sign-in should stop. There is one exception: a finish that has already moved into finalising with the service should not be abandoned by a cancel. In that case the cancel should lose, so a file the service is securing is never left half-done.

Right now cancel_ingest stores `cancelled` unconditionally. finish_ingest only checks that flag once, after its fragment tasks have returned, and then goes on to finalize. A cancel arriving after that check therefore stops the tasks and removes the job while finalisation with the service is still in flight. Nothing ties a job to a sign-in either. To stop jobs on sign-out I need a cancel that can be refused. I'll put a `finalizing_` flag under the job's existing `mutex_` and add two entry points: begin_finalizing fails if the job is already cancelled, and mark_cancelled fails, setting nothing, if the job is already finalising. Whichever takes the lock first wins. A bare atomic on each side would still allow a check-then-set race between the two.

Ingest also needs a jobs() snapshot so that a sign-out sweep can walk every job, skip those whose ticket is still current, and cancel the rest. cancel_ingest has to return whether the cancel took. stale_ids must treat a finalising job as busy, just like one with running tasks, so a slow finalisation isn't reaped. Its doc comment probably needs updating to match. Tests should pin down three things: a cancel after begin_finalizing returns false and leaves the job in place; a finish after a cancel gets 409; and a finalising job never appears in stale_ids.